When a remote host sends a BEL character, the terminal screen gives no audible signal, so alerts from the host go unnoticed. The console should sound the system beep when bells arrive. A burst of several bells should produce one beep, not a string of them.

Right now ScreenView wires TelnetConsole::screenChanged straight to QWidget::update, so a screen change only repaints. The screen apparently keeps a running bells() count. That is probably how BEL reaches the view, but nothing in the view reads it, so the bell is silent. I'll replace the direct connection with a lambda. It compares m_console.screen().bells() against a new m_bells member in the header, initialised to 0. It calls QApplication::beep() when the count has moved, stores the new count, and then calls update() as before. That needs the QApplication include.

Comparing counts, rather than beeping once per bell, collapses any number of bells that arrive between two screenChanged emissions into a single beep. That is the point. I use inequality rather than greater-than so the check still fires if the count is ever reset or goes down. I still need to check that bells() starts at 0 and really increments per BEL.

A test should send several BELs in one chunk and expect exactly one beep. It should also send a chunk with no BEL and expect no beep, while the view still repaints.